The sparse-system test that compares the sparse factor, solution and inverse with the dense ones only builds random chain-like networks. Those give a factor with narrow supernodes, so the wider paths of the inverse and of the inverse congruence M Q M' are never reached. The test should also cover a network whose factor has wide supernodes over many rows, as a real block of overlapping images does. It should check the congruence over groups of many mutually linked blocks at every dense-kernel instruction level, and check that the inverse is bitwise identical on several worker counts, not just one.

At present BuildTestSystem draws block sizes from 3 to 10. It links each node to the one before it and adds as many random links as there are nodes. The cases are four seeds with 30 or 160 nodes. The result is a sparse, almost chain-like pattern, so supernodes stay small. The congruence check walks every seventh link and forms M Q M' over only the two linked blocks, at 3 and 6 rows. It compares against a long-double product with the dense inverse, then swaps the first two columns and expects a refusal. The determinism check runs InvertOnPattern(4) once and compares against the single-worker values. The kernels now come in several instruction levels, and this setup leaves wide supernodes, many-block congruences and the non-baseline kernels mostly untested.

To get wide supernodes I will give BuildTestSystem an optional width. When the width is positive, the nodes lie on a grid of that width. Each node links to every earlier node within two steps along both axes, the way images that see common points are linked. A default of 0 keeps the old random builder exactly as it is, so the existing seeds produce the same systems. I add a fifth case, seed 5 with 180 nodes and width 12. I build the grid deterministically rather than adding more random links, because random links give fill but no reliable wide dense fronts. The grid gives them every time.

The congruence loop becomes a loop over groups of nodes. The link-pair groups come from every seventh link, skipping self-links, with the same second-then-first order as now. For the grid case I also add three-by-three windows, starting at every fifth node. A window drops nodes that would wrap past the row edge or fall beyond the node count, so near the edges it holds fewer than nine blocks. Nodes in a window are at most two steps apart, so they all link each other. I shuffle each window with a seed derived from the case seed and the start node, because column order must not be assumed sorted. Swapping the first two columns must still be refused: cols[0] and cols[1] are two entries of the first block, so after the swap the columns no longer form whole blocks in order.

All of this runs at every level from densekernel::LEVEL_BASELINE up to MachineLevel(), calling SetLevel before each group. The tolerance stays 1e-9 relative to the geometric mean of the diagonals. After the loop I reset the level to MachineLevel() so later tests are not left on baseline. The test also needs includes for DenseKernels.h and algorithm, the latter for std::shuffle.

The thread check becomes a loop over 2, 3 and 8 workers, each compared with EXPECT_EQ against the single-worker values. Odd counts and counts above the number of supernode subtrees are where scheduling differences would show. The existing vector named `one` clashes with the loop variable `one` over the cases, which the new code now reads for nodes and width, so I rename the vector to `alone`.

The test should pin down three things. The inverse must be identical to the bit for every worker count. M Q M' must match the dense product for groups of up to nine blocks in arbitrary order, at every kernel level. Columns that are not whole blocks must be refused. Runtime goes up with levels times groups, but 180 nodes keeps the dense reference affordable.